When the device refuses a copy job, the message shown should depend only on the low 16 bits of the job status, not on the facility part above them. Busy, general-error and ink-empty statuses need to be told apart reliably, and any other code must count as "not responding" and end the program. While the ink-empty message is up, the device's own status display should be held and then released once the user dismisses the message. Other refusals should leave it alone. Today the end-to-end failure test does not pin down any of this.

The DeviceFailures test walks a table of simulated failures. For each it checks the message, whether the log holds a given line, and whether pressing the single button ends the program with code 0 or leaves the dialog open. For a refused job it has only two rows: ink empty (0x8004F9E6) and a generic 0x80004005 that ends the run. Its comment leaves the choice of message to the error index. So nothing stops the mapping from matching full HRESULTs, and a status with the same low word but another facility could fall through to "not responding". The status display is not checked at all.

I want the test to state the rule: a job status counts by its low 16 bits. I add a busy row (0x8004F9FD giving IDS_ERR_BUSY) and a general row whose facility is 0x8007 rather than 0x8004 (0x8007F9FE giving IDS_ERR_GENERAL). The general row proves the facility is ignored. I also add 0x80070005, whose low word matches no known code, so it must still end the program like the generic failure. Rows for the start-up failures keep their log expectations, and only the job rows, which have no logged line, check the pause state. That is why the pause check is guarded by the absence of a logged line.

For the display, I ask the simulator through qvsimctl's status command, exposed as Device::Status. While the ink message is shown it must report paused=1, and every other job refusal must report paused=0. After the button is pressed, the ink case waits up to 5000 ms for paused=0, because release may come asynchronously. Only then does the exit check run. The program side probably still needs a look to make sure it masks the status before the lookup and pauses and resumes the device around the ink message.